In the file editor, the office name, folder and file-year fields have fixed length caps typed into the code. Those caps do not necessarily match the database column widths, so text can be cut short or exceed what the column holds. They should follow the real column sizes.

A second problem is saving a file whose office has no bank account on record. "Tamam" opens the office account window without saying why. Once the user enters the account there, the save is simply dropped and they have to press "Tamam" again. The window should explain why it opened, and the save should finish by itself once the account is stored.

Right now `officeName_`, `folder_` and `fileYear_` get hard-coded caps through `setMaxLength`: 20, 20 and 4. Nothing ties those numbers to the `icra` table. The lawyer grid, the party cards and the IBAN window are being moved onto `shell::limitToColumn` in the same pass. So in this editor I replace the three `setMaxLength` calls with `limitToColumn` against `Icra_mudurluguadi`, `Icra_klasor` and `Icra_dosyayil`. One source of truth is better than hand-kept numbers. `officeNumber_` and `fileNumber_` keep their digit validators, since those limit the characters allowed, not the width.

The larger issue is `showOfficeAccountWindow`. It creates `TFrmIbanIcra` lazily, shows it prefilled with the office name and number, and stops there. Nothing reports back when the user saves an account, so the `tamam()` that led here is lost. The account window now emits `saved` and takes a notice text through `showForOffice`. I pass `fileText::OfficeAccountMissing` so the window says why it opened.

To resume the save, I keep a `saveWaitsForAccount_` flag. It is set each time the window is shown for this purpose and cleared in `load()`, so a stale request cannot carry over to another file. I connect to `saved` only once, inside the lazy creation, so repeated openings don't stack handlers. When `saved` fires and the flag is set, I clear the flag first, so a second save in the same window doesn't re-trigger. Then I call `tamam()` through `QTimer::singleShot(0, ...)`. Deferring lets the account window finish its own save and event handling before the editor validates again, which avoids re-entering the check while that window is still mid-slot. I also guard on `header_.Icra_sira > 0`, so nothing runs if the editor no longer holds a file. A simpler approach would be to make the user press "Tamam" again, but that is exactly the friction being removed. A modal dialog would also fight with the window being a separate, reusable top-level window.

A test should start a new file with an office that has no account and press "Tamam". It should check that the outcome is `OpenOfficeAccount`, that the account window is visible with the notice showing `OfficeAccountMissing`, and that the name is prefilled. After entering and saving an account, it should check that the file is saved without a second "Tamam".